Today's work minutes lag while a work period is running. The figure only catches up on a wake or on a minute refresh that is not tied to the period's own minutes. The shown figure should always equal what a fresh refresh would find, so the panel and other statistics never understate time that has already been worked.

As it stands, the once-a-minute statistics refresh during a running countdown is probably not aligned with the start of the work period. So when a minute of the current period completes, todayWorkMinutes still holds the old value until the next tick or a wake. The script harness admits this: it compares the shown figure with the post-wake figure only when the phase is not working. In this lock test, one minute into the session begun at 3738, the state still reports only the finished period's 60 minutes. I want the refresh to fall exactly where a worked minute turns, counted from the period's workStart. Refreshing on every second tick would hide the lag more cheaply to write, but it would waste work and still not tie the figure to minute boundaries.

Pauses and snoozes shift where those boundaries fall, and so do periods begun under the lock. The refresh timing has to follow worked time, not wall time. The harness then needs to require the shown figure to equal the woken figure in every phase. Here I'll pin down that exactly 60 seconds have passed since 3738 and that the figure is 61, which counts the new period's first full minute beside the finished hour.